Every dialog builds its OK/Cancel-style buttons and their right-aligned row by hand, and the copies drift: some buttons have auto-default switched off and some keep it. I want one shared way to build them, so only each window's default button answers Enter.

Today the login, condition, lock-screen and data-edit dialogs each construct their QPushButtons inline. They set an object name and caption, call setDefault(true) on the confirm button and setAutoDefault(false) on the others. Then they build a QHBoxLayout with a leading stretch and add the buttons in order. Because each copy is separate, the confirm buttons are left auto-default. TFrmSetInterface sets neither flag. When focus moves, another button can take over Enter.

I'll declare two helpers next to ColourBackground in the shared header. The first creates a named, captioned button that always has auto-default off and is default only when asked. The second builds the right-aligned row from an initializer list. The header forward-declares QHBoxLayout and needs std::initializer_list to be reachable, which it probably is through the Qt includes. The lock screen has to include this header.

TFrmBaseDataEdit and TFrmSetInterface only switch to the row helper. Whether TFrmSetInterface should also use the button helper still needs a look. A test should check that Enter in each converted dialog fires only the default button, even after tabbing onto the others.